Screen readers get the main window's menu bar wrong. The two vertical-bar dividers between the menus are disabled actions whose text is "|". Readers announce them as dimmed menu items called "vertical line" or "pipe", which makes no sense. Each divider should be reported as a plain separator: no name, no action, in the same place in the menu bar's children. The visible bar should look exactly as it does now. Blind users should hear only the real menus. A divider must never sound like a command that is switched off.

Today the menu bar's dividers are made with menus->addAction("|") followed by setEnabled(false). This happens twice in FrmMain::buildMenus. Qt's menu bar accessible interface wraps each child action in its standard action interface. That interface reports a menu item with the action's text, so the reader announces a disabled item named "|". The glyph has to stay, because it is what sighted users see. So I have to change what accessibility reports for those actions, not what the actions are. Making them real separators through setSeparator would probably change how QMenuBar draws them or drop them from the bar, so I am not doing that.

My plan is an accessibility factory. I mark each divider action with a dynamic property that holds its QMenuBar. I install a factory that builds a small QAccessibleInterface for any QAction carrying that property. Its role is Separator, with empty text, no children, a rect from actionGeometry mapped to global coordinates, and parent set to the bar's interface. It is invisible when the bar is hidden. Both the bar and the action are held through QPointer, so isValid turns false if either goes away. The factory returns nullptr for everything else, which lets Qt's own handling take over. One helper, addMenuBarDivider, sets all of this up and replaces the duplicated two-line sequence at both call sites. It calls installFactory each time it runs. I need to check that a repeated install does not register the same factory twice. Also, the bar interface's child() may go through its own cache or create the action interface directly. The test will confirm whether the factory is really consulted.

The test should look up the first divider's index among the menu bar's actions. It should then check that the bar interface's child at that index reports QAccessible::Separator. Hidden helper edits and other reader fixes belong in the same accessibility test. I will add them there as separate checks.